The copy/move pair dialog opens at its designed size, which is narrower than its own caption. Captions such as "Copy Current Pair To..." or "Move Current Pair To..." get cut off in the title bar. The dialog should open wide enough to show the whole caption, as the message boxes already do.

Right now TFCopyPair::FormShow sets the font, picks a width of 282 or 221 depending on whether the screen's logical DPI is above 107, and grows that size only by minimumSizeHint(). The layout knows nothing about the window title, so a long caption in a bold title-bar font gets truncated. I want the width to be the larger of the designed width and the caption's advance in a bold copy of the dialog font, plus 120 for the icon and title-bar buttons. expandedTo(minimumSizeHint()) still applies afterwards, and the height stays as designed. The bold font only approximates the real title-bar font, since the window manager draws that itself, so I add some margin. The implementation file will also need QFontMetrics and <algorithm> for std::max.

The test runs both captions. It sets each one before FormShow and checks that the width exceeds the bold advance plus 100. That leaves room under my 120 margin without binding the test to the exact constant.